A package's signature can only be checked today when all of its bytes are already in memory as one string. Packages are downloaded to disk and can be large, so we want the same check to run directly on a file. It must give exactly the same accept-or-reject verdict as the in-memory check for every signature we handle: prehashed and plain, with and without a trusted comment, and for an empty package. A file check that drifts from the in-memory one would accept or reject packages inconsistently.

Right now `verify_minisign` takes the data as a `string_view`. It decodes the public key and the signature, matches the key ids, and then verifies the Ed25519 signature. For an "ED" signature it verifies over the BLAKE2b-512 hash of the data; otherwise it verifies over the raw data. If a trusted comment is present, it also checks the global signature. Parsing and checking are mixed in one function, so a file-based entry point would have to repeat all of that. I am splitting it into a parse step that yields the key, the signature, the prehashed flag and the optional trusted comment, and a verify step that takes the message. `verify_minisign_file` can then feed that same verify step. For prehashed files the hash probably comes from the streaming `Blake2b512`. For plain signatures, Ed25519 needs the whole message, so the file is probably mapped.

The risk is that the two paths drift apart. So I will not write a separate file test suite. Instead, each existing table case goes through one helper, `expect_verdict`. It runs `verify_minisign` on the bytes, writes the same bytes into a `test_support::Sandbox` with `base::write_file_atomic`, runs the file check on that file, and expects each of the two to give the case's expected verdict, printing the error when one does not. Both tables use it: the hand-made cases and the ones signed by the real minisign tool.

The edge case I worry about most is an empty package. Mapping a zero-length file probably fails, and a streamed hash of no input has to equal the one-shot hash of an empty string. I am adding empty-data cases signed both plain ("Ed") and prehashed, and both must be accepted.